The font class that draws text through FreeType names its private members with a trailing underscore (face_, device_, pages_ and so on). Some other classes, such as the DevIL image session and the fake screen in the tests, follow the same habit. The rest of the codebase's classes probably use an m_ prefix for members, so this style is inconsistent and makes members harder to spot in long methods. The members should follow the project's m_ convention with no change in behaviour, so that the code reads uniformly and reviews stay focused on real changes.

The CFont class keeps its state in members named with a trailing underscore: refs_, device_, logFont_, library_, face_, info_, syntheticItalic_, metricsOnly_ and pages_. These appear in nearly every method. They are in Open, SetSize, Advance, Measure, LoadGlyph, the glyph caching and page placement code, the draw loop that sets texture stage and sampler states, and the destructor. Nothing about the behaviour is wrong. The trouble is only that the naming departs from the m_ prefix the project probably expects for members. The same pattern shows up in the DevIL session class and the FakeScreen test helper, so I'll bring those along too.

The plan is a pure rename. Each member gets an m_ prefix with the rest of the name unchanged: refs_ becomes m_refs, face_ becomes m_face, metricsOnly_ becomes m_metricsOnly, and so on. Every use follows. I'm keeping the base names rather than rethinking them, even though a few, like m_metricsOnly, hold glyphs that later gain bitmaps too. Renaming meaning at the same time would mix a semantic change into a mechanical one and make review harder. Local variables and parameters, such as file, g, p, page and lr, keep their names since the convention is about members.

A few spots need care. Default member initialisers stay as they are. m_refs starts at 1, m_library and m_face at nullptr, m_info is value-initialised and m_syntheticItalic is false. The constructor's init list must name m_device and m_logFont, and I'll keep the declaration order so the initialisation order doesn't change. The lambda in DrawText captures this and calls Advance, so the rename doesn't touch it. The constructor body with AddRef grows past a single line once renamed, so I'll reflow it into a braced body.

Longer names also shift continuation lines. The CreateTexture call and the DrawPrimitiveUP call have arguments aligned under the opening parenthesis. Those continuations need one more space so the formatter stays happy. The same goes for the multi-line string build in FakeScreen::OnMouseMove.

Because these members are private and the class sits in an anonymous namespace, no other translation unit can refer to them. The compiler will flag any use I miss. The FakeScreen members are private to a test fixture, so the same holds there. I should still grep each touched file for leftover trailing-underscore members, and check whether other classes elsewhere share the pattern and should be swept at the same time.

No new test is needed. The behaviour is identical and the existing tests cover it. Those are the StartOptions tests and the scene tests that drive FakeScreen and check its log of CreateResources, Render, GetNextScreen and the rest. They should pass unchanged. A clean build plus the existing suite is the check I want, along with running the formatter to confirm the realigned continuation lines match its output.